Several test files define small helpers with the same names but different meanings. For example, this DriverEventData test has a `Local` that formats a time as text, while the entity tests have a `Local` that builds a local time from date parts. That helper is moving into a shared test utility. The overlap makes the tests harder to read and risks name clashes once test sources share helpers or are built together. Each helper should get a distinct name, and the tests should keep behaving exactly as they do today.

In this test file, `Local(const Time&)` takes a time, converts it with `t.Local()`, and formats it as "2006-01-02 15:04:05". The DriverEventData Time test uses it to build the expected strings for each case. These include the Unix seconds and milliseconds inputs, the check that `Time::UnixMilli(1000000000001)` lands in "2001", and the check that the current-time result equals either the text from just before or the text from just after the call. Meanwhile, the entity tests are moving their own `Local(int y, int mo, int d, int h, int mi, int s)`, which returns a `Time`, into an `entitys_test` namespace that test files pull in with using-declarations. Two unrelated helpers called `Local`, one returning a string and one returning a `Time`, would probably collide or at least mislead once test sources are combined or share headers.

I prefer a descriptive name, `LocalText`, over qualifying every call site or wrapping this file in its own namespace. It is a local rename, it says that the helper returns formatted text, and it matches the related renames happening elsewhere, such as `FailureText` becoming `EntityFailureText` and `kCodeConvert` becoming `kInstructConvertCode`. Reusing the shared `Local` is not an option, because its meaning is different.

Nothing about behaviour changes. Every caller in the Time test needs the new name, and the expected values must stay identical. The existing assertions remain the pin: each case's formatted time, the "2001" year prefix, and the tolerance around the second boundary in the `Time::Now` comparison.